Running the tool with -q (--silencio) should print nothing on standard output, whatever the output format. Today only the WAV render path visibly honours quiet and batch mode for its closing summary line. Writing a MIDI file with -q probably still leaves output behind, which breaks scripts that depend on a silent standard output.

In render_run the closing line "pico %.2f, %.1f s" sits inside an inline block. The block skips the line when job.batch or job.style.quiet is set. It sends the line to stderr when job.out_fd is STDOUT_FILENO, so the WAV data is not corrupted, and it flushes that stream before report_clipping writes its warning. All of that logic belongs to the WAV path only. Other formats probably print their own closing line without these checks. I need to look at the MIDI path to confirm.

Copying the block into each format would let the copies drift apart again. Instead I am moving it into a shared render_closing_line(job, line). The caller formats its own text, and the helper decides whether to print it, which stream to use, and when to flush. render_run formats into a 64-byte buffer with snprintf, which is plenty for this text. The MIDI render should then call the same helper. A test should run -q for both song.wav and song.mid and check three things: exit status 0, empty standard output, and that the output file exists.